`crossgen edit` always reads a template file as its own kind, so it cannot reshape a template as a different kind. The other commands are gaining `--kind NAME`, and edit should accept it too. The file would then be read into that kind and written back as that kind, making edit consistent with them.

Today EditCommand builds a TTemplateSource but registers only `--template` on its own parser, because the full set from AddOptions (size, picture, templates, seed) makes no sense for a reshape. The source now has a Kind pointer and an AddKindOption method that declares `--kind` alone. The source also honours Kind when loading: a text that the kind accepts is read into it. So edit only needs to call AddKindOption on its parser and otherwise keep loading through the source. I should not switch to AddOptions, since that would bring in `--size` and `--picture`, which edit cannot use.

The help text needs a `[--kind NAME]` slot in the usage line and a line explaining that the file is read into that kind and written as that kind. I still need to check that the write path really uses the loaded template's kind rather than the file header.

A test should edit a template with `--kind` set to another kind and confirm the output file carries that kind. It should also cover an unknown kind name, which should produce a parser complaint.